The GIF message texts are scattered. The main GIF header declares its own set of messages. The LZW coder keeps private copies of some of the same strings, such as "颜色不在颜色表中" and "过早的数据末端". Other GIF units hold their own private constants too. Duplicated texts can drift apart, and there is no single place to review or translate what the GIF code reports. All GIF units should draw their exception and warning texts from one shared source, and the wording users see should stay the same.

Right now the GIF header defines a GIFMessages namespace of inline constexpr strings for the reader and writer. Separately, the LZW unit's anonymous namespace holds kColourNotInTable, kBadMinCodeSize, kCircularEntry, kPrematureEnd and kBitBufferUnderRun. Two of these repeat header texts word for word: kColourNotInTable matches sBadColorIndex, and kPrematureEnd matches sPrematureEOF. The quantizer-related units also carry private constants such as kInvalidBitmapList, kInvalidImageSize and kOutOfMemoryForDIB. The duplication exists because the LZW unit is a lower layer and cannot reasonably include the big GIF header just to get strings.

I'll move the whole GIFMessages namespace into its own small header and include it from the GIF header and from every unit that raises or warns. That lets the low-level units share the texts without pulling in TGIFImage and its friends. Keeping the namespace and member names unchanged means existing callers of GIFMessages::sX compile untouched. The LZW-only texts join the namespace under new names (sBadMinCodeSize, sCircularEntry, sBitBufferUnderRun), and the duplicates fold into sBadColorIndex and sPrematureEOF. sBadMinCodeSize still carries its %d and still goes through FormatMessage. The quantizer-side constants probably belong in the same place too, but each one still needs a look at where it is used.

The texts themselves must stay byte-for-byte identical, including the mixed English and Chinese entries. A test should check that the encoder rejects bitsPerPixel above 8 and that the decoder rejects a bad min code size, both with the formatted message. It should also check that the decoder warns with the premature-end and under-run texts on truncated data, and that an out-of-table pixel reports sBadColorIndex.